The collector's stack scan can throw std::bad_alloc partway through a cycle. It builds temporary lists of frames and big series, and a list of stack words that point into frames, and any of these can fail to grow when memory is short. A cycle that aborts like this leaves marking unfinished, and it happens exactly when a collection is most needed. The scan should never fail for lack of memory. It should still pin every buffer a stack word points at, and only lose speed when it cannot get the memory it would like.

Today take_frame_lists clears the frames and bigs vectors and pushes every SeriesFrame and BigSeries onto them, then sorts bigs. Frames are pushed in list order, which the code already treats as ascending addresses. It then computes span from those vectors. consider_pointer does a binary search through containing on both vectors. A hit in a frame is pushed onto frame_pointers for later, and a hit in a big series is marked straight away. resolve_frame_pointers sorts frame_pointers and walks the frames vector once, handing each frame to pin_pointed_buffers. Three push_back sites can throw: the two list copies and the pointer gathering. Nothing catches them, so a cycle under memory pressure dies in the middle of the scan.

The sorted lists are an optimisation, and the authoritative data is still the linked lists under memory::root. So when the vectors can't be built, I can search series_head and big_head directly. That is a linear walk per candidate word, slow but correct. To keep the choice all-or-nothing, I count both lists and reserve the vectors up front inside one try. If that succeeds, the push_backs that follow can't throw. If it fails, a lists_taken flag sends lookups to the linked-list walk. Catching a throw halfway through the push loop would leave a partial vector, and binary search over part of the frames would silently miss pointers. A new frame_containing and big_containing pair picks the right search. The span has to come from the linked lists, because the vectors may be empty.

Gathering frame_pointers is harder to reserve for, since the number of matching stack words isn't known in advance. Instead I try the push, and if it fails I resolve that one pointer on the spot by walking its frame's buffers. That walk has to behave like the batched one. The buffer containing the word gets pinned. A word exactly at a buffer's start also pins the previous buffer, whose end it is. A word at the frame's top pins the last buffer. Both go through pin_if_live, so freed buffers stay unpinned. pin_if_live has to move above its new caller. Pointers gathered before the failure are still resolved in the batch, and pinning twice through mark_found_buffer probably does no harm, but I want to confirm that.

resolve_frame_pointers can no longer iterate the frames vector, because it is empty when the lists weren't taken and any gathered pointers would then go unresolved. It should walk series_head instead, relying on that list's ascending order to match the sorted pointers. That order is already assumed by the existing binary search, and a comment will say so. take_frame_lists stays noinline for the callee-saved-register reason. Counting and walking add loop variables, but they live in that function and its helper.

The other option is to always resolve pointers immediately and drop gathering altogether. That costs one frame walk per matching word in the common case. The batching is worth keeping, and the fallback only matters when memory has actually run out. The mark queue elsewhere gets the same treatment, overflowing to a rescan, and the compaction side learns to skip what it can't allocate. So the scan is one part of making the whole cycle free of allocation failures.

A test needs a way to make these allocations fail, probably through a replaced operator new or the room reservation, and that still needs a look. It should check two things. First, that with the reservation refused, a stack word into a frame buffer and one into a big series both still get marked. Second, that with gathering refused, a word at a buffer's start pins both neighbours, a word at a frame's top pins the last buffer, and a word into a freed buffer pins nothing. Both should match what the normal path pins.